The record views of a person or partnership currently show every line the import keeps in the tag trees. That includes the bookkeeping lines the import keeps for itself, tagged _KGREF, _KGNAM, _KGKEPT and _KGTXT, and a line without value that ends up holding only such lines shows as an empty shell. These lines never come from a file and are never written, so users should never see them. The views should leave them out, and any line left holding nothing else, in any tag case. Writers should be able to rely on the same rule.

FillRecordTree walks the sibling chain today and, for each node, pushes its tag, then its value, then its children, recursively. Nothing is filtered. The hidden tags are also spelled out as separate constants in two export files (kRefTag, kTextTag, kShownText) and compared case-sensitively. I want one header-level set of names (kKeptRefTag, kNameAsGivenTag, kKeptNameLineTag, kShownTextTag) and two shared helpers: IsHiddenTag, which compares ASCII case-insensitively, and HiddenNodesOf, which returns the set of nodes to leave out. The exporters and the view can then agree on the rule.

I compute the set up front rather than deciding during the view's recursion, because whether a parent is hidden depends on all of its children. The rule is that a node is hidden if its tag is hidden, or if it has no value, has children, and every child is hidden. This needs a children-first order. Kept trees may be deep, so I avoid recursion: I collect the nodes in an order that takes each node before its lines, using an explicit stack, then walk that order backwards. I don't descend below a hidden tag, since its whole subtree goes anyway. IsHiddenTag rejects quickly on length under 6 or on a start other than "_K", because it runs on every node.

FillRecordTree then calls a local FillShownNodes that skips nodes in the set. Tests should pin down:
- mixed-case tags;
- a value-less parent with only _KGTXT below it, which is hidden;
- the same parent with one visible child, which stays;
- a leaf with empty value and no children, which stays;
- an empty tree.